The keyword index that drives full-text search is built from each page's HTML. Nothing checks that it holds the same words a reader sees when the viewer shows that page. If the two drift apart, search misses words that are on screen or offers hits for words that are not visible. A hit then opens a page where nothing matches. I want tests that pin the two together, on randomly generated pages and on every page of the sample collection. Any word the viewer shows should be indexed, and nothing else should be.

The equivalence tests in this file already check that the core's displayed-text model reads each page the way the platform document does. There is one over generated pages and one over every .htm and .html member of the sample collection's archive. The search index builder is a third reader of the same HTML. It splits text into keywords on its own, and no test compares its output with what the document displays. That is the gap I want to close, because the search window lists hits by those keywords and then opens the page in the viewer.

To compare the two I need both sides as sets of lower-cased Windows-1251 words. For the shown side I take the document's DisplayedText. I convert each UTF-16 character through UnicodeToCp1251 and write a blank wherever the code page has no byte, or where the byte is zero. Then I split with SplitWords(bytes, false) and lower each word with Cp1251LowerCase. Using the index's own splitter and case rule is deliberate. The question is whether the index sees the same text, not whether it splits it the same way as some independent rule. For the indexed side I run a TIndexBuilder over a single page with AddText("t.htm", "T", html). Then I parse KeywordIndex(): each record runs up to a tab, and the next record starts after the following CRLF, so the word is the text before the tab. I compare the two as std::set so that order and repeats don't matter. I also join each set back to UTF-8 so a failure prints readable Cyrillic.

The sample-collection test already walks the archive's folder tree with an explicit stack of frames. I lift that walk into a helper, SamplePages, and have the existing test call it. The new collection test then takes the same page list instead of a second copy of the loop. That needs <set> and the search headers added to the includes.

For generated pages I reuse TPageGenerator with seeds 1000 onward, up to 1500 pages. I skip any page whose DisplayedPage is not Exact. On those pages the core model itself doesn't claim to match the document, so an index mismatch there would not be a useful signal. I stop after five failures so that one systematic bug doesn't bury the output. Each failure reports the page number, both word lists and the HTML.

For the collection I load every page through LoadFile with SCOPED_TRACE on the path. Then I use EXPECT_EQ on the joined strings, so gtest shows the two lists side by side. The test asserts at least 20 pages, as the existing one does, so an empty or broken archive can't pass trivially.

Some edge cases will probably surface. Characters outside Windows-1251 must part words on the shown side, which is why they become blanks. Object characters for pictures also fall outside the code page and so part words. That agrees with the find rule for ordinary pictures, but comment marks inside a word now join the word for find. The sample pages probably carry no comment marks, but I should keep that in mind if the collection test fails on one. Entities, attribute text and script or style content are where the index and the viewer most likely disagree. Wherever the tests fail, the index builder should change to match what is shown; the tests should not loosen to accept the difference.